The enemy screen tests pick scene layers by bare numbers: 11 for actors, and 10 as the other layer an enemy may land on. A reader has to know the engine's layer layout to tell what a check means, such as "the enemy is still in the scene". If the layout changes, every test that hard-codes these indices has to be hunted down and fixed one by one. I want these tests to name the layers they mean, in the same way the other test files do, so intent is readable and the layout lives in one place.

Right now this test file reaches into the scene with SceneLayer(11) and SceneLayer(10). PlaceKind snapshots layer 11's Spritelist before creating an enemy. After the spawner's Arrived hook runs, it walks layer 11 again and sets Enabled to 1 on any newly added sprite whose Enabled is above 1. The level-scene test adds the pod-sucker prey and the spark's anchor to layer 11. At the end it checks that each placed actor is still in layer 11 or layer 10. The numbers carry meaning that the code never states.

The other test files I am updating in the same pass all use named constants: kActorsLayer for 11, kBeamLayer for 12, kGatesLayer for 9. This file should use the same vocabulary. The layer-10 check needs its own name. From the fallback in the visibility assertion it is probably the ground layer some enemies sit on, so I'll refer to it as kGroundLayer. I still need to confirm where these constants are declared and that this file already includes that header, adding the include if it doesn't. I also need to check that kGroundLayer really maps to 10 so the assertion keeps its current meaning.

I could instead add a local constant or a helper such as ActorsLayer() in this file. That would duplicate the layout knowledge again and drift from the shared names, so I'd rather use the shared ones. The change should be purely textual: same layers, same order of operations, same before/after diff in PlaceKind. Any behavioural change here would be a bug.

No new test is needed. The existing Enemies2Screens test already pins what matters: every kind lands in the actors or ground layer and shows up on screen. It should pass unchanged once the constants resolve to the same indices. The compiler will catch a missing declaration, but it won't catch a wrong value, so I want to double-check the values rather than trust the names.